When a book or watch run ends (booked, refused, unanswered, stopped, a failed sign-in), the outcome is only visible on the terminal and in history. I want the outcome sent by mail or webhook as configured in a [Notify] section of Config.ini. I also want a command that sends a test notification to every configured channel and says whether each one worked.

The command-line definition now offers sign-in, patients, schedule, book, watch and history. The help text's exit-code section describes the booking record but says nothing about notifications. Without a way to be told of an outcome, nobody learns that a long watch has booked or failed unless they are at the terminal. I am adding a "notify-test" subcommand whose callback sets Command::NotifyTest. The command takes no options, because everything it needs is read from [Notify].

RunCommand sends it to its own runner after CheckOptions and before a BookRun is built. That keeps it from signing in, so the Run switch only needs a case that breaks. The help text documents the new "notify" JSON event: channel, target, ok, message. It also sets the exit codes: 0 when all channels succeeded, 1 when one failed, 2 when none is set. Tests should check those three exit codes and confirm that parsing "notify-test" selects NotifyTest.